The production report walk still seeks S_UPS and S_MN directly for every unit group, so the report moves those tables' record pointers. The competence and procedure searches in S_PA and S_VPA already leave their tables where they stand. The unit's and municipality's fields are also read by name again on every header and unit line. Every unit group should find its unit and municipality without disturbing either table. Fields should be located once, not on every read. The printed lines must stay exactly as they are. A field name the table lacks must still be reported on each read, as a by-name read does.

Today `escreveRelatorio` walks S_PRD in groups of equal PRD_UID. For each group it calls `ups.seek(uid, false)` and then `mn.seek` with `texto(ups, "UPS_MN")`. Those seeks reposition both areas, which differs from the S_PA and S_VPA searches: those go through `rt::db::Lookup` objects, which the routine's comment says leave the tables untouched. The header then reads MN_IBGE and MN_NOME by name from `mn`, and `nomeUnidade` reads UPS_ID and UPS_NMFN by name from `ups`. Each of those reads resolves the field's position again, and `nomeUnidade` builds its string from several temporaries on every unit line.

The fix I want is to treat S_UPS and S_MN the same way as S_PA and S_VPA. I will give each its own `Lookup`, `unidade` and `municipio`. Each group then calls `unidade.find(uid)` and `municipio.find` with the unit's UPS_MN, so the areas keep their positions. Reading a field of a lookup's row by position needs a text reader. The shared helpers gain `texto(Area&, Lookup&, int)` for this. It returns `raw` directly for 'C' fields and goes through a new `Lookup::get` for other types, so a non-character field converts the same way `Area::get` would. `Lookup::get` has to cope with a miss. With no current record it reads from a blank row sized to the record length, so a unit or municipality not found prints blanks, as the soft miss of a failed seek probably did. I still need to check that the old seek miss really gave blank fields, not something else.

To keep positions resolved once, I will add a small `Campo` holder. It binds an area, a lookup and a field name, and takes `fieldPos` at construction. One subtlety matters here. If the name is missing, I must not quietly cache -1 and print "" forever. By-name reads report a missing field every time, so when the cached position is negative `Campo::texto` falls back to `campo(a_, nome_)` on each read. That keeps the reporting while still returning "" for -1. I prefer this to the per-alias by-name cache the helpers already describe, because that reads from the area's current record, not from the lookup's row.

The report methods then take these holders. `cabecalho` takes the IBGE and name fields. `unidade` takes the id and name fields plus the two values, and it replaces both the static `nomeUnidade` and the old two-string `unidade`. It builds the line into a member `linha_` that is reused between calls. The layout must match the old one exactly. The old code took characters 2 to 5 of the id padded to seven, then "-", then id[6], then a space. It followed that with up to 33 characters of the name padded to 33, another space, and the values. The new code appends the same prefix and the `subStr` of the name, pads the whole line to 41 characters, and adds the values. The prefix is 7 characters, so 7 plus 33 plus the trailing space gives 41, and the output is the same.

The routine's comment needs updating to say that unit and municipality are also found by look-ups. The lookup's header declaration gets `get`, and the helper header documents the new `texto` overload, including blank after a miss and "" for -1.

For tests, the lookup test should check that `get(1).num()` equals `number(1)` on both hits and misses. For the report, I want a comparison of the printed output before and after on data with missing units and municipalities, page breaks and a numeric UPS_MN or MN_IBGE. I also want a check that the S_UPS and S_MN record positions are the same after the walk as before it.